Five dialogs (preferences, about, language selection, new launcher, close-launcher alert) each carry their own copy of the "only one open at a time" logic, and the copies have drifted. Some forget the instance only when a close is accepted; others track a closing flag. I want one shared, consistent behaviour so that asking for a dialog after its window has closed always yields a fresh one.

Right now PrefWin keeps a file-local QPointer<PrefWin> named openInstance. instance() creates a new PrefWin when that pointer is empty, and the dialog deletes itself when closed. closeEvent clears the pointer once the close is accepted, so a fresh dialog is made even before the old one is deleted. AboutWin and SelectYourLanguageWin copy this pattern. NewLauncherWin and CloseLauncherAlertWin do the same job differently, with a static QPointer inside an openDialog() function and an m_closing member that both instance() and openInstance() check. That is two schemes for one job.

I'll move this into a shared template, SingleDialog<T>, in app/SingleDialog.h. It provides instance(), openInstance() and closed(this). Each dialog befriends it so the private constructor can still be called. PrefWin keeps calling QWidget::closeEvent first and reports closed() only when the event is accepted. A refused close must leave the instance in place. The launcher dialogs always accept, so they can drop m_closing. A test should confirm that a second request returns the same window while it is open. It should also confirm that after an accepted close the next request gives a new window, even before deferred deletion runs, and that openInstance() returns null once the window is closing.